When a backfill download is refused (an archive that would write outside the backfill folder, or one that cannot be read), or when the disk fills up while the archive is being stored, the trader hears nothing useful in the messages panel. Such jobs should say in plain words why they were refused, naming the symbols when known. A full disk should pause the job rather than drop it, and the panel should report both the pause and the resume.

The pump's constructor already keeps a few long-lived connections from the updater for import completion. The downloader, meanwhile, is gaining signals that carry user-facing meaning: refused with a reason, waitingForDisk, and diskRoomAgain. The pump's per-job connections to the downloader come and go, so I don't hang these on them. I connect them once in the constructor, with the messages panel as the context object, so they fire whatever job is running and stop when the panel goes away. For a refusal I recover the symbols from the downloader's currentUrl through BackfillUrls::sentSymbols. If none are found I fall back to a message without them. The pause and resume texts should match what the updater already shows for the importer's disk waits, so both places use the shared backfillPausedForDiskText and backfillGoesOnText helpers rather than two copies of the wording.

One edge case matters. While the downloader holds the body in memory waiting for room, the transfer is finished but the job's timeoutTimer could still run and drop the job. So on waitingForDisk I stop that timer. Tests should check that a refusal emits refused once with a reason starting with the expected text, and that no archive is left on disk. A full-disk test should check that the job waits and resumes instead of failing.